The emulated adapter keeps an automatic-rebuild setting that can be set and read back, but it changes nothing. When a member of a redundant logical drive is marked failed, the drive just stays degraded, even with a suitable hot spare standing by. With automatic rebuild on, a hot spare big enough for the failed member's span should take its place and start rebuilding at once, as real firmware does. With it off, nothing should change. The setting should default to off so existing scenarios keep behaving as they do today.

Today the device-state command (0x06) handles a failed state by cancelling any rebuild on that device and marking it failed, and nothing more. `Adapter::auto_rebuild` defaults to 1, but that is only a stored value that command 0x64 reads back. So a test that fails a RAID 5 member in the "one40ld" preset leaves the spare at 1:1 as a hot spare, whatever the setting says.

In the failed branch, and only when the device is a member, I will call a helper. It finds the logical drive with `MemberOf`, returns early if auto rebuild is off, the device is not a member, or the drive is RAID 0, and walks the spans to the slot that holds the failed device. There it takes the first disk in `kStateHotSpare` whose `UsableSectors` covers `span.blocks`. That disk goes into the slot, is set to `kStateRebuild` with config "same", and a rebuild op is queued using `rebuild_ms`. If no spare qualifies, the slot is left alone. Doing this inside the command means a test can see the result as soon as the command returns.

If the default stayed at 1, every existing scenario that fails a member while a spare is present would suddenly start a rebuild. So I am switching the default to 0 and making automatic rebuild something a scenario turns on. That empties the settings-test row that writes 0 and expects 0 back, because that would now just read the default. It should write 1 and read 1 instead. A second row should write 2, expect it to be refused, and read back 0. I still need to check that the 0x64 setter really rejects values above 1.

The new test should run three cases on "one40ld". With the setting off, failing 0:0 leaves it failed, 1:1 stays a hot spare, and there are no ops. With it on, 1:1 goes to rebuild, becomes a member of drive 0, and exactly one op is queued. Failing 0:4, which is not a member, changes nothing. One more case shrinks the spare to 1000 sectors, and it must stay a hot spare.